When a My eBay import is cancelled and a new one is started from the same import dialog, the dialog does not reliably notice when that new import ends, and the progress bar picks up from the old run. A second import should behave like a fresh one.

Today setMainWindow connects the window's importFinished() signal to finishImport() once, and importMyeBay never reconnects it. The comment I'm adding records the cause: a cancelled import lets go of the window. That probably means the cancel path disconnects the signal, though I still need to look at it. After that, a second import on the same dialog never reaches finishImport. The progress bar is also shown again without being reset, so it keeps the last value from the cancelled run.

My fix is for importMyeBay to call setMainWindow(m_mainWindow) again when a window is set. I'm doing this rather than adding a separate connect call in importMyeBay, so the connection logic stays in one place. Calling it again on a dialog that was never cancelled would connect the signal twice and run finishImport twice. Adding Qt::UniqueConnection to the connect avoids that. I'll also set the progress bar to zero before showing it. A test should cancel an import, start another on the same dialog, and check two things: finishImport runs exactly once, and the progress bar starts at zero.